The end-to-end test for edited workbooks only checks that a listed (refused) row stays unchanged. It never checks why the row was refused. With both the 17 and 11 rates ticked, rows at "17%" or 11 must never be refused for their rate. The test should catch a regression there.

In the CLI end-to-end test, the loop over rows builds a key from the bill and the entry number ("分录:" plus the second part of the key). It calls listed.contains on that key. If the row is listed, the test expects the value to be unchanged and no backup to exist, then moves on. That proves the tool left the row alone, but it says nothing about the stated reason. If the rate check started rejecting "17%" written with a percent sign, or the bare 11, the test would still pass, because those rows would just land in the list untouched.

So I'm swapping contains for find, which lets me read the reason text stored with the listed row. I then assert that the reason does not contain "税率不是17或11". Rows listed for other reasons are still fine. The existing checks that the value is unchanged and no backup exists stay as they are. This probably relies on listed mapping each key to its reason string, which I still need to confirm.